The type stubs and help text for `Tree`, like those of the sequential engine and `TreeNode`, describe many methods loosely. `tick_once`, `tick_while_running` and the `status` property do not say they give a `NodeStatus`. `tick_n_times` does not say it takes an int and returns a list of statuses. The blackboard getters and setters show bare objects for their keys and values. Type checkers and IDEs therefore cannot catch misuse or offer useful completion. The published signatures should state the real parameter and return types while the runtime behaviour stays exactly as it is.

Each `Tree` method is a lambda that forwards to `t.host`. `tickOnce`, `tickWhileRunning` and `status` probably hand back a generic Python object, which is how the status object is produced. Parameters such as `n` in `tick_n_times` and `key` and `value` in the blackboard methods are taken as `nb::handle` so the host can check and convert them itself. `tick_n_times`, for instance, passes `n` through `tickCount`. nanobind derives the signature from the C++ types, so the stub shows `object` wherever a handle or generic object appears. That is the whole problem. The behaviour is right, but the signature says nothing useful.

I could change the lambdas to take and return concrete C++ types so nanobind infers better signatures. That would move argument conversion away from `tickCount` and the host's own checks. It could change which errors are raised for bad input, and it cannot express `typing.Any` for stored Python objects anyway. Writing the intended signature explicitly with `nb::sig` is the lighter choice. It touches only the published text, not dispatch. The engine and `TreeNode` bindings get the same treatment, so `tick_once` and `tick_n_times` read the same on both classes.

The signatures have to match the real argument handling. `get_blackboard_data` accepts None through `nb::arg("key").none()`, so its key is `str | None`. `set_blackboard_data` allows None only for the value, which is already `typing.Any`, so its key stays `str`. For the `status` property the signature is written in getter form, `def status(self) -> NodeStatus`. I still need to confirm that the stub generator turns that into a property with the right type. `typing.Any` and `NodeStatus` must resolve in the generated stub. nanobind probably adds the `typing` import, but I need to check that `NodeStatus` is emitted in the same module or gets qualified. Methods whose inferred signatures are already fine, such as `halt_tree`, `get_tree_status` and `interrupt`, keep their current form. Docstrings stay unchanged in every case.

A test should regenerate the stubs, or read each method's `__doc__` or nanobind signature, and assert the exact text. That covers `tick_n_times(self, n: int) -> list[NodeStatus]`, `get_blackboard_data(self, key: str | None) -> typing.Any` and `status` returning `NodeStatus`. Existing behavioural tests should still pass, showing that calls like `get_blackboard_data(None)` and storing None as a value still work unchanged.